MainModel's public data members (DocumentPath, LastDir, Language, Modified, LastError, MainWindow) and the Settings members it reaches (Season, General, CalcTime, DialOption and their fields) use capitalized names. Members elsewhere are lower camel case, so these read like types or functions. Rename them to lower camel case throughout, with no change in behaviour.

MainModel inherits Settings and exposes plain members with capitalized names. The conversion to DialDesign passes LastError, and the comment on ApplySeason mentions Season.AdjustEquation and Season.SeasonDate. Callers use the same spellings: the document reader sets model_.General.DebugMode, model_.CalcTime.StartTime, and model_.DialOption.Picture, and tests reach ErrorRecord's Description and WindowPlacement's Left. MainWindow is both a member and a widget class name, and the test constructs a MainWindow next to model_->MainWindow, which makes the name clash awkward. I am renaming to lower camel case: documentPath, lastDir, language, modified, lastError, mainWindow. Nested fields follow the same pattern (season.adjustEquation, lastError.description, mainWindow.left, wanted.paperSize, Today().year).

This is a pure rename. Private members with a trailing underscore and the accessors Chart(), Printer() and setPrinter stay as they are. The document and preferences keys such as "DebugMode" and "StartTime" are string literals, so the file format does not change. Every reader, writer, window, and test must be updated together, or the build breaks. That is the real check. The existing tests should pass unchanged apart from the new spellings.